Several source files are laid out by hand and do not match the project's formatter style: call arguments wrap early, short case labels sit on one line, and trailing-comment spacing and macro backslash alignment vary. Each formatter run then causes churn. The sources should match the formatter output, with behaviour unchanged.

In the window procedure, the CreateFontA call for the "MS Sans Serif" font wraps after OUT_DEFAULT_PRECIS. That leaves CLIP_DEFAULT_PRECIS on the continuation line, even though it fits on the first line under the wider limit the formatter probably uses. The fix is to reflow the call so CLIP_DEFAULT_PRECIS ends the first line and DEFAULT_QUALITY, DEFAULT_PITCH and the face name go on the continuation. The arguments and their order stay exactly as they are, so the charset chosen through TranslateCharsetInfo and the resulting font do not change.

I would rather run the formatter over the whole tree than hand-edit this one call, so every file agrees in one pass. Elsewhere that means splitting one-line case labels onto separate lines, wrapping the GetDIBits call the same way, and re-wrapping the EnumPrintersA cast. It also means putting a single space before trailing comments and tightening the backslash alignment in the late-import macros. Macros need a careful look, because a misplaced continuation would break the build. Nothing needs a behavioural test. The check is that the project still builds and that running the formatter in check mode reports no differences.